The test helpers for the ad exchange cannot express what the client now has to be tested for. The image server runs Python's http.server in a separate process: tests need python3 installed, wait for it to start, and cannot see what it was asked or how many connections were opened. It also cannot hold an answer back or keep connections alive. The scripted ad server can only close a connection in an orderly way, never reset it. The helpers should run without outside tools, make image answers observable and controllable, and be able to simulate an abrupt reset.

Today `ImageServer` starts `python3 -m http.server` on port 0, bound to 127.0.0.1 and serving a temporary directory. It reads the merged output until " port " appears to learn the port, and `add()` writes files under an images folder. The comment says it lives in its own process because the exchange waits for its images on this thread. `ScriptedServer` answers each connection from a script and then stalls, or ends with `disconnectFromHost()`. There is no way to make the peer drop the connection with a reset.

The reason for the separate process is going away. The exchange is probably being changed so that it no longer blocks the calling thread while images arrive; the companion test `hostStaysResponsiveWhileImagesArrive` suggests this. Once that holds, an image server on this thread's event loop works. It also removes the python3 dependency and the startup wait with its 10-second timeout. And it gives the test what a child process cannot: a log of request paths in order, a count of connections, and the power to delay answers. The count matters for checking that the client reuses kept-alive connections instead of opening one per image. The delay matters for showing that the host stays responsive, and per-file delays let a test reorder completions.

I'm rewriting `ImageServer` as a `QObject` that owns a `QTcpServer` on `LocalHost`. It speaks HTTP/1.1, keeps connections open and never closes them itself. `onRead` buffers per socket and handles every complete header in the buffer, so pipelined requests in one read are each answered. It takes the path from the second field of the request line. There is no body parsing, because image fetches are GETs. A known path gets a 200 with `Content-Type: image/png` and an exact `Content-Length`. Anything else gets a 404 with a small HTML body whose length of 22 must match the text exactly. The write is deferred with `QTimer::singleShot` using the socket as context. If the socket is deleted on disconnect before the timer fires, the answer is dropped instead of written to a dead object. The per-file delay wins when it is non-negative; otherwise `delayMs` applies. `m_pending` keeps entries for sockets that are gone, which is harmless for a short-lived test fixture.

For resets, `Answer` gains a `reset` flag. When it is set, I put `SO_LINGER` with a zero timeout on the descriptor and then call `abort()`, so the close sends an RST instead of a FIN. The option has to be set before `abort()`, because that call releases the descriptor. This needs `<sys/socket.h>` and ties the helper to POSIX sockets. That seems acceptable for these tests, but it is worth noting. A stalled answer still returns before any of this, so the reset only applies when the script ends the connection.

The `QProcess`, `QTemporaryDir` and `QFileInfo` includes become unused and can go. `base()` keeps its shape, with the port now taken from `serverPort()`. `add()` keeps its two-argument form and gains an optional delay, so existing callers should still compile. Callers that relied on nested file paths under the old directory probably still work, since the lookup is by the full path string, but that needs a look.

Tests should pin down that a reset mid-content is reported as a failure, distinct from an orderly close. They should check that several images travel over few connections and come in the order the offers list them. They should also check that with `delayMs` set, the host's event loop keeps running while images are pending.